The demo-data generator calls the second part of each trim's name (the "12mm", "M", or similar piece between the trim kind and the colour) a "spec". Elsewhere the project now says "size" for this idea, and "specification" is being dropped. The generator should use the same word so readers aren't misled. Generated names must not change.

Each entry in the TrimKind table holds a list of strings, and fill_items chooses one per trim by cycling on i / 20. It then builds the name as kind name, that string, and colour, adding a lot suffix once i reaches 2000. Calling the field and the local "specs"/"spec" fits poorly with the job card wording, which is moving from "specification kinds" to "size plan kinds". I'm renaming the member to sizes and the local to trim_size. I'm not using plain "size" for the local because y.size.trims is already in that loop and the name would read badly next to it.

This is a rename only. The indexing, the modulo over the list length, the name format, and the unit_id lookup stay as they are. Every brace initialiser in TRIM_KINDS is positional, so nothing else in the table needs to change. I still need to grep for other uses of .specs on TrimKind. A test should check that the generated trim names stay byte-for-byte identical for a given year size, including the " Lot N" suffix.